On PostgreSQL, looking up a table's row key ignores the schema when the engine has its own catalog query for primary keys. If two schemas hold tables with the same name, a table in a non-default schema can be given another schema's key. Replaces and journal undo then name rows by the wrong columns. Each table's key should come from its own schema, and the lookup should still take a single round trip.

Right now `Connection::RowKey` tries the engine's own catalog query first with `statements.primaryKeyQuery({table})`. It passes only the table, so the schema argument is dropped. The same goes for the `usableUniqueKey(*this, {table})` fallback. The schema-resolving `where` (the default schema when `catalogNeedsSchema` is set and none is given) is only computed on the later path through `primaryKey(*core_, where, table)`. PostgreSQL's catalog answers for every schema unless it is told which one, so with `public.t` and `other.t` the query can return either table's key. I can't fall back to the driver's catalog call to get schema scoping, because it costs more round trips and needs the statement time-out set around it.

So I'll compute `where` once, before the engine-query branch, and pass `{table, where}` to both `primaryKeyQuery` and `usableUniqueKey` in that branch. The driver path keeps using the same `where`. This means the PostgreSQL statement template has to accept a schema and quote it. That still needs a look, along with how SQLite handles a schema in the `TableRef`, since its rowid logic shares this branch. The test should cover several cases. `RowKey("other","t")` must give `id` with exactly one statement sent. An empty schema and `public` must both give `b, a`. Unique-key fallback, quoted odd names, and a keyless table must all behave. Finally, a journaled replace on `other.t` must issue one key query and undo must restore the row.